Every time anything changes in the driver folder or the ROM folder, the live catalogue refresh rescans everything: it lists and collates all names and opens and reads every driver file again. With a large catalogue on a slow or cold disk, one edited driver or one newly added ROM archive costs a full read. A refresh should only read the driver files that are new or changed since the last scan. A change to the ROM folder alone should not read any driver file, only check which archives are now present or missing. The results must stay the same as a full scan.

Today `rescanDriverFolder` simply calls `scanDrivers` with the directory as both base and text. That lists the folder, sorts every name with the locale, and reads each file for its game name. When a ROM directory exists, it also reads the archive name and records it in `missingArchive` only if the ROM folder lacks it. `CatalogueRefresh::request` fires the same way for both folder watches. The previous records, which the refresh already holds as `m_scannedFrom`, are never used to save work.

To reuse a record I need two things: a way to tell that its file is unchanged, and the data needed to re-judge it. So the record should carry a fingerprint of the file's stamp, `stampPrint`. It should also keep the archive name itself (`archive`) with a separate `archiveMissing` flag, not only the missing name. That lets a ROM-only change re-mark every record from the known archive names without opening any driver. It also means the archive key is always read, even with no ROM directory, so a later ROM folder can be judged. The diff's `sameEntry` and the tests that read `missingArchive` need to follow the new fields. The tests can use a small helper that gives the missing archive's name.

A stamp is only trustworthy if the file was not still being written when we looked. I take `readAt` before listing. I keep a fingerprint only if the stamp is `settledBefore(readAt, timestampTick)`. Otherwise the record probably keeps the default `stampPrint` and the file is read again next time. The tick has to come in as a parameter, so tests can control it. Matching goes by name through a hash of the known rows. Then the stamp of each listed file with a known row is fetched through `regularFileStamp` on the reader threads, because it is much cheaper than a read but still a syscall per file. Unchanged files take their known record. The rest get only a name and go into `toRead`, still ordered by file number so a cold disk reads neighbours together.

Sorting is the other big cost. If no new name appears, the surviving known rows are already in list order. Removals keep that order, so I can rebuild it from the known rows and skip collation. Any new name falls back to `sortedOrder` over the whole listing. This is simpler than inserting into a sorted list, and it happens only when files are added.

The public side then takes a `FolderChanges`. With `drivers` false, the known records are copied and only `markMissingArchives` runs over all rows. With `drivers` true, the shared `readFolder` runs. It re-marks archives for every row when `archives` is set, and otherwise only for the rows it read. `scanDrivers` becomes `readFolder` with no known records and archives always marked, so the first scan behaves as before. `CatalogueRefresh` has to merge pending changes with `|=` instead of a bool. `MainWindow` has to send `drivers` for the driver watch and `archives` for the ROM watch. A plain `request()` covers both.

Tests should pin down the following. A rescan after one file changes picks up its new game name and leaves the others equal. A file touched within the tick of the scan is read again next time. A new file is placed in collated order, and a removed file leaves the rest in order. A ROM archive appearing or vanishing flips `archiveMissing` without reading the drivers. An unreadable file is still reported by lowest row, as before.